In the crew register's help window, step 5 shows two pictures of the watchkeeping box, one ticked and one not. Right now each picture is only the width of the bare box, so its caption ("CheckBox 1") is cut off and never shows. The text of step 5 can also run past the right edge of the sheet. The pictures should look like the real control, with the caption drawn whole beside each box in the box's own font and style. Step 5 should end inside the visible sheet. Users read this guide to learn the register, so it has to look like the real window.

Today `BuildCrewHelpSheet` places the two checkbox objects in columns 4 and 6 and spans them from col + 0.3 to col + 0.7. The comment says this is meant to keep the caption out of sight. Every column from 3 to 14 is six characters wide, and column 2 is fourteen. The result is a tiny box with no visible label. Step 5's text starts at row 12, column 7, and runs on to the right, so its end depends on how wide the columns to its left and around it are.

I want each box to span nearly its whole column, col + 0.05 to col + 0.95, with the caption included. A column six characters wide may not hold the caption, though, because the caption's width depends on the widget's font and style and not on the sheet's digit width. The robust way is to measure it. After the grid exists in the `Help` constructor, I ask `f1_->objectControl(n)` for each box's widget. I take its `sizeHint().width()`, divide by 0.9 because the box covers nine tenths of the column, and convert to characters using `sheet::SheetGeometry::digitWidth()`. Then I set the column width in 1/256ths, rounding up, and never go below the existing 6 * 256. I store the two columns in one array, `kBoxCols`, so the build loop and the fitting step share the same column list.

Widening columns 4 and 6 pushes step 5 further right, so I make up for it elsewhere. Column 3 shrinks to one character and column 5 to three. These columns hold no content that needs the room, probably, but I still need to check that no guide line lives in column 3 or 5 at any row. This has to run before `smallest_` and the resize, so the window opens at its final layout. If `objectControl` returns null I skip that column and keep its build-time width. Objects are numbered in creation order, so 1 is column 4 and 2 is column 6, which matches `book.SetObjectValue` ticking column 4.

I could hard-code a wider column instead, but the caption's width changes with platform style and font. That is why I measure the widget. The same idea shows up in the vessel info sheet, where the value columns are sized from measured text.

The test should check that each object is a `QCheckBox` with text "CheckBox 1" and a width at least its `sizeHint().width()`, so the caption shows whole. It should also check that step 5's left edge plus its text advance, measured with the cell's font via `sheet::cellFont`, stays within the viewport width. The ticked and unticked values should still read 1 and 0.